The animal form's General tab is laid out as one long column: every field gets its own full-width row, however short its value, and the photo and the trial, show and owner lists are squeezed into a narrower column beside it. At the window's fixed opening size, some content gets cut off.

The tab should be arranged by what it holds:
- short values side by side,
- the work-book and confirmation numbers next to the lists they belong to,
- lists that take the height that is left.

Two behaviours also need fixing. Choosing the sex should show or hide the reproduction tab straight away. The allowed presence choices should not shift while the user clicks through them.

Today `construireOngletGeneral` builds a single `QGridLayout` with a `line` helper. The helper puts a caption in column 0 and one horizontal layout in column 1, one row per field. The right side is a plain vertical stack: photo, travail, expositions and propriétaires zones, then the owner buttons in a row. The two sides split the width 3 to 2. Work-book, licence and confirmation fields sit at the bottom of the left grid, far from the lists they relate to. Every line edit stretches to the full column, so a short code like Race looks as wide as the name.

I'll split the left side into an identity grid with four columns, with columns 1 and 3 stretching. A `cell` helper places a lead widget (a label or a button) and its controls with a column span. `line` covers a whole row and `pair` puts two short values side by side. Field widths come from `rt::form::fitWidthToLength`, with a cap of 20 characters for paired values so the pairs stay balanced. The date helpers already return a button-and-edit pair, so the birth date's button can serve as the lead of a pair. I create the controls in the order focus should visit them, before placing them, because tab order follows creation order here. The sex radios go into their own small widget so the pair cell receives a single widget.

On the right, each list becomes a group box with its fields beside it:
- Carnet de travail, its request button and Licence in the Travail group.
- Date de confirmation and its button in Expositions.
- The owner buttons stacked vertically in Propriétaires.

Each zone is set to `QSizePolicy::Ignored` vertically, so the lists share whatever height the identity column leaves. Their own size hints would otherwise drive the window's height. The photo aligns left rather than stretching.

This ties into the window size. The fixed `resize(1005, 696)` is being replaced by sizing from the content, bounded by the screen. That only works if the tab's hint is sensible, which is a second reason the lists must not advertise their own height. The OK and Cancel buttons are placed differently on the pedigree tab. The default size has to account for both placements so that changing tab never resizes the window. The Controles tab gets the same treatment: measurements on one row and examinations as date, calendar and result.

Two behaviours change alongside the layout. First, the reproduction tab was hidden only in `opening()` for a male, so picking M or F afterwards had no effect. I'll connect each radio's `toggled` signal to `form.refreshNow()`, but only when the radio is switched on and the form isn't loading, so loading a record doesn't trigger refreshes. This probably relies on refresh calling the same show-or-hide logic; I need to check that path. Second, `rafraichirOngletGeneral` passed the current PRESENTELEVAGE to `animal::presencesPermises`, so each click re-evaluated which radios were enabled. Passing the value recorded in `startEditing` means an animal present or retired at opening keeps exactly those choices, whatever is clicked in between.

A test should open the form and assert that nothing is clipped at the default size on any tab. The embedded list columns are left out of that check for now, because some column headers are still cut until the list engine sizes them. It should also assert that switching to the pedigree tab leaves the window size unchanged. The presence help window is worth a clipping check too.